When OpenAL loads but no sound output device can be opened (no sound card, no sound server), the game logs "OpenAL is not installed." That sends players hunting for a library they already have. The log should instead say that no output device was found. Audio should still stay off quietly for the run.

Today AudioInit folds three failures into one condition. These are the library file being missing, OpenalLoad failing, and OpenalDeviceOpen failing. All three log the same "not installed" line, free OpenAL and return. The device case is the misleading one, because the library is there and only the device is absent. I'll split the condition. The library-existence and load checks keep the existing message. A separate OpenalDeviceOpen check gets its own line, "OpenAL found no sound output device. Audio playback is not possible." Both paths keep OpenalFree and the early return, so the module stays off for the run either way.

The audio test that runs with ALSOFT_DRIVERS=none exercises exactly the device path. It has to expect the new line. It should also assert that "OpenAL is not installed" never appears, so both lines can't be logged together. The existing checks still hold: no later "Error", cleanup ends, and no [Audio] section gets written to settings.